The page drawing can hold boxes, country flags and texts, but it cannot hold a country's unit marks: the ship mark, the air mark with its strength picture 0, and the division mark. Pages that list units by country need those marks next to their rows. Right now each such page has to draw them itself, outside the shared drawing. The pages should be able to record the marks in the drawing, and the marks should be painted along with everything else.

Today PageDrawing collects boxes, flags and texts in three vectors, each with a small recording helper. drawPageDrawing paints them in that order: boxes first, then drowFlag for each flag, then drawText for each text. There is no entry for a unit mark, so a page that wants one has to call drowStrMark, drowStrMarkAir or drowStrMarkArmy itself. That breaks the idea that a page is described by data and painted in one pass. I will add a fourth recorded kind, a mark with x, y, a kind and a country, plus a helper in the style of flag(). I considered three separate vectors, one per mark type. A single vector with a small enum, stored as uint8_t, which needs <cstdint>, keeps the struct compact and the drawing loop simple.

In drawPageDrawing, marks are painted last, after the texts, and I will update the header comment to say so. Each kind switches to its routine. Ships go to drowStrMark with the trailing arguments set to 0. Air goes to drowStrMarkAir with strength picture 0, which the enum comment states. Army goes to drowStrMarkArmy. A test should check that mark() appends an entry with the given position, kind and country, and that nothing else in the drawing changes.